When the BPM lock is on, writing Length with the exact value it already holds still moves Offset. Hosts do this when they restore a project or resend automation. After loading a preset like "Studder", that silently changes the sound. Such a write should leave Offset untouched.

Today `applyLength` clamps and stores the value, then recomputes the length in samples. If `bpmLockState` is 1 and `bpmLockRatio` is nonzero, it sets the offset frames to `lengthSamples / ratio` and pushes Offset to the editor. It does this whether or not Length actually moved. A preset such as program 6 ("Studder") ends up locked with an offset of 0, but its ratio probably comes from earlier steps. So the first rewrite of the same Length resets Offset from a stale ratio.

I'll compare the clamped value with `stored(kLength)` before storing, and skip the lock adjustment when they are equal. The length recompute still runs as before. I considered recomputing the ratio on program change instead. That would alter how the lock behaves for real edits, so I'm keeping the change narrow. The exact float comparison is fine here because hosts write back the stored value. The test loads program 6, writes `get(kLength)` back, and expects Offset unchanged.